The dialogs built on CRasDlgBase have no shared way to make the white-on-blue accent push button. The login dialog's OK button sets its colours and no-auto-default behaviour by hand. Other RAS dialogs need the same look, and pressing Enter must never trigger these buttons.

CRasDlgBase already offers makeAccentLabel for a white label on the accent colour, but there is no matching helper for buttons. CRasLoginDlg makes its "확인" button as a plain QPushButton, then turns off autoDefault and applies a stylesheet inline: white text, background rgb(0,0,192), a 1px white border, and rgb(0,0,128) when pressed. Any other dialog that wants the same button would have to copy that block, and a copy that leaves out setAutoDefault(false) would let Enter press the button.

I'll add a protected static makeAccentButton next to makeAccentLabel. It builds the button with autoDefault off and the stylesheet already set. The header needs a forward declaration of QPushButton and the source file needs the include. The login dialog then calls the helper, while still setting its own object name and geometry. A test should check that the returned button has autoDefault false, that its parent is the one passed in, and that the login OK button keeps its name and geometry.